When kovrestore is asked to create a database and a stale side file (name-journal, name-wal or name-shm) is already sitting at that path while the database itself is not, the tool reports only a bare EEXIST "Failed to open". That points users at the wrong file. Kovrestore should say which file is in the way. Separately, a file-size limit should produce a reported write error instead of killing the process silently.

Kovrestore opens the target with O_RDWR | O_CREAT | O_EXCL. On failure it prints perror and msg_failed_open, then exits 1. The library now fails with EEXIST when a side file of the new database already exists, and it names that file through kov_errorstr(nullptr). Kovrestore doesn't use that yet. I'll save errno right after kov_open, because perror and fprintf may change it. If the saved value is EEXIST and access(name, F_OK) says the database path doesn't exist, the conflict must be a side file, so I'll print the library's message. When the database itself exists, the plain EEXIST from perror is already correct, and printing the library text there would only add noise.

For the size limit, a RLIMIT_FSIZE overrun delivers SIGXFSZ, and its default action kills the process with no message. Ignoring the signal at the start of main makes the write fail with EFBIG, and I expect the existing error path to report it; that still needs a check. kovdump gets the same line. Tests should pin down three things: a pre-existing name-journal with no database produces a message naming that journal, an existing database does not produce that extra line, and a low file-size limit yields a reported error rather than death by signal.